The command-line program refuses two requests that the window already handles. `--find` and `--write … --verify` both stop with "not available" and exit code 9. A scripted user cannot look for a radio on unknown ports and rates. A scripted user also cannot confirm that a written profile actually stuck. Both should work from the console. A find should report the port and rate it found and leave the radio out of configuration mode. A verify should exit with the verify-mismatch code and name only the settings the radio did not keep.

Today the workshop rejects `--find` and `--verify` outright with ExitCode::NotAvailable (9). The usage text lists code 9 as "not available in this build". The test for bad requests pins this behaviour with two cases expecting 9. The window already has RadioActions::WriteAndVerify and a finder that goes through ports and rates. The console just never reaches them. For verify, the mismatches live in a local vector inside WriteAndVerify, so the workshop cannot get at them. I keep them in a member and expose them through LastMismatches. That is simpler than making the workshop do its own read-back. With that in place, WriteProfile chooses WriteAndVerify when `--verify` is given. A non-empty mismatch list means exit 7 with FormatMismatches in English. Otherwise the existing handling of profile errors applies.

For find, the workshop becomes an IRadioProbe. It lists ports, or uses only `--port`, and puts the given rate first, then calls FindRadio. Afterwards the found radio has to be taken out of configuration mode again. No listed ports gives PortNotOpened, and no answer gives NoAnswer. NotAvailable is dropped from the enum and from the usage text.

In the test file, the missing-file case with `--verify` should now fail on the missing file (5, "does not exist") before anything is sent. The bare `--find` case goes away. A new test starts the radio at 19200 with a fault that ignores cfg_dstx. It checks that find prints "found: <port>, 19200" and that the transcript contains an exitcnt. It then writes DST 17 with `--verify` and expects exit 7 with "destinetion: written 17, read 255". It also checks that "written " appears exactly once, so only the dropped setting is named.